Records handed out by the file collection are raw pointers today. When a record is removed, for example because its last backup version is deleted, anyone still holding it must be able to keep reading it safely. That includes a reader on another thread while backups run. But with raw pointers nothing can tell when the last holder is done, so a removed record is either kept forever or risks being used after it is freed. Records should stay valid exactly as long as something holds them and be released once nothing does.

At present `backupFile` and `findFile` return a bare `KFileObject*`. The existing test `removalsKeepRecordsAliveForTheirHolders` only proves half the contract. After `b`'s last version goes, `findFile(pathB)` returns nothing, yet `b->fileName()` still answers. Nothing checks that the object is ever freed, and with raw pointers it cannot be checked. The collection has no way to learn when outside holders let go, so it probably parks removed records somewhere or never deletes them. The reader thread in `backupsOnOneThreadWhileAnotherReads` has the same exposure: it calls `rowTexts()` on a record that a concurrent backup could drop.

I am moving to shared ownership, returning a `KFileObjectPtr` that behaves like a `std::shared_ptr<KFileObject>`. A record removed from the collection then lives on through its holders' references and is destroyed when the last one resets. I am not adding a manual release call or some deferred-deletion list. Those still rely on every caller remembering to hand the record back, and with threads it is hard to pick a safe moment.

Every caller has to change its type. That covers this test, the backup-folder-move test's `makeBackups` and `verifyEveryVersion`, the clean-dialog test, and whatever production code calls `backupFile` or `findFile`, which still needs a look. Const-ness moves onto the smart pointer itself. The renamed test should pin down both halves. The record stays readable after removal while `b` holds it. A `std::weak_ptr` taken from `b` expires right after `b.reset()`, which shows the collection keeps no hidden reference. The reader thread should hold its record in a local shared pointer for the length of the call.